PAD with a huge length, such as two billion, tries to build a string of that size. It exhausts memory or takes forever instead of failing cleanly, even though the runtime never makes text longer than 65,535 characters. It should raise the usual runtime expression error for PAD. Separately, ROLOC gives odd results for attribute values outside a single byte.

Today PAD returns an empty string only for a length of zero or less. Any positive length goes straight into a std::string of that size, filled with the fill character or a space. A script passing two billion therefore asks for two gigabytes, when no text in the runtime may be longer than 65,535 characters. I'll name that limit as a constant and, above it, raise an ExpressionError through raise_error with the model "PAD(_1, _2)" and the text and length as operands, the same way other runtime errors report themselves. I'd rather fail than clamp to the limit, because clamping would hide the caller's mistake. Exactly 65,535 must still work. The tests need errors.h so they can check that PAD("ab", 2'000'000'000) throws RuntimeError and that PAD("", 65'535) returns that many characters.

ROLOC swaps the foreground and background nibbles, but it works on the whole int. A negative attribute feeds stray high bits into the division by 16. Masking to the low byte first keeps the swap to the colour byte and leaves in-range values unchanged. The existing tests probably already cover ROLOC. Whether they also need a case above 255 still needs a look.